In the settings dialog, the editable file-mask list's New button adds an item and opens an editor for it. Typing a mask and pressing Enter does not reliably work like the Windows control. The text should go into the item, and Enter should only end the edit, never close the dialog. This matters because Enter is how a person finishes typing a list item. The kit's dialog test should show a real display doing this: typed text landing in the new item, Enter committing it, and the dialog still open.

The display test for the settings controls already clicks New, which adds an item and opens its editor. It then clicks the first row to end that edit and expects the list to hold 3 items. It never types into the editor and never presses Enter, so the case I care about is not covered. That case is Enter ending a list item's edit rather than reaching the dialog. The cause seems to be on the wx backend: a control's widget handles plain Enter and Escape itself. In its own way it may press a button of its choosing, or do nothing. The window system never sees the key, so neither the dialog's default/Cancel handling nor a control that wants those keys for itself gets a say.

So the backend will send plain Enter and Escape from control widgets to the window system as key messages. The dialog can then press its default or Cancel button, unless the control asks for the key, as the list's item editor does. A multi-line edit keeps Enter for new lines, and keys with modifiers are left alone. The alternative is binding Enter on the list's editor alone. That would fix one control and still leave the toolkit choosing buttons everywhere else, so routing through the window system is more consistent. The toolkit reports focus late, so the key must be treated as belonging to the control it came from before delivery.

The test extends the existing sequence. After the click on the first row ends the edit, the selection is item 0, so New adds an item after it: the count becomes 4, an editor is open, and item 1 is selected. Typing "*.foo" through xdotool must show in the editor's text. Return must then close the editor and leave item 1 reading "*.foo". At the end the list has 4 items and the dialog is still visible, which pins that Enter did not close it.